The text terminal never shows incoming text while a device sends without pausing. If bytes arrive more often than the window's receive tick fires, the screen stays empty until the sender stops. Received text should appear while a continuous stream is still arriving, not only after a pause. This matters for instruments that stream steadily: today the user sees nothing until they stop. A regression test should show that text from a sender that never pauses reaches the screen within a few seconds.

Today the window lets its receive tick rest while nothing comes in, and the port's OnBytesArrived callback wakes it by calling TimerForRecv->start() at every arrival. On a running QTimer, start() begins the interval again. When the sender reports bytes more often than the tick interval, each report pushes the timeout further out, so the tick never fires and Drain never gets a chance to move text onto the screen. A restartable timer used as a wake-up turns into a debounce that starves the receiver.

The smallest fix is in the callback. I only start the timer when it is not already active, and I leave a running tick alone so it fires on schedule. I keep the self and loaded_ guards as they are, and the explicit TimerForRecv->start() after Drain stays too. I do not want a second timer or a forced drain in the callback. A forced drain would process bytes at the sender's rate instead of at the tick's, and the rest-while-idle design already works once the restart stops.

For the test I drive a PreciseTimer every 5 ms that sends a line and calls OnBytesArrived, so it is well under the window's 30 ms tick. Then I wait up to 3000 ms for "RUN0042" to show in ScreenText. I use EXPECT_TRUE with QTest::qWaitFor rather than QTRY_VERIFY, because QTRY_VERIFY fails by returning from the test quietly under gtest. For the same reason I switch the existing close-during-reception check to that form. The test needs the SerialPortControl header to reach DualComm.